When a load fails, the message that tells a volume cache from a mesh file comes from reopening the path by name after the mesh reader is done. The file may have been swapped in between, so the message can describe a different file than the one actually read. The diagnosis should come from the same read, so the message matches the file the readers saw.

loadFailureText now calls startsWithTreeRecord(input) to decide whether the input looks like a property-tree record. That function checks isRegularFile and then reads the first bytes by path with its own ifstream. It does this apart from readMeshFile, which also opened the path by name in each of its attempts. So between the readers and the message, the name can come to point at another file, and the "is not a volume cache" branch can fire or not for the wrong file. Making readMeshFile open the file once and read only through that descriptor fixes the readers. The message should then take the head check from that same read, not from a second lookup.

So readMeshFile reports a MeshFileFailure carrying both the reason and treeRecordHead. LoadAttempts.mesh becomes that struct. Here I switch the condition to attempts.mesh.treeRecordHead and the text to attempts.mesh.reason, and drop the mesh_file.h include, since load_failure.h now pulls it in. The callers that fill LoadAttempts probably need a look. A test should swap the file in the middle of a read and check that the reason and the head flag both describe the original file.